Picking a random basin colour is slow once many colours are in use. Each of up to 500 candidate draws runs a full nearest-colour search through the colour grid, even though most candidates only need some existing colour within the threshold to be rejected. A nearby colour usually exists, so the search should find it quickly and stop. Memory stalls on the grid should also be hidden where possible. Memory overhead should stay small and bounded, and results must not change.

Today tColorGrid keeps colours in cubes 256 >> shift_ wide and lays them out again each time the count doubles. searchCells walks rings of cubes outward from the candidate's cube until `enough` is met. A rejected candidate, which is the common case, still pays for cube lookups and distance checks before it finds a close colour. I want a cheap first guess: a single colour measured up front that, if it falls within `enough`, ends the search at once.

I'll add a second, finer grid of hints. Each cell is a quarter of the search cube's width, but never narrower than 4, which caps it at 2^18 cells. Each cell stores a uint16_t index of the colour nearest its centre among those offered to it. Two bytes per cell keep the grid small, and colours past index 65535 simply never become hints. I prefer this to storing a whole tPixel per cell, because that would cost more memory. I also prefer it to reusing the first colour of the search cube, because hints are chosen by nearness to the cell's centre. When the grid is laid out again and the hint cells narrow, the narrower hint cells inherit the hint of their wider parent, and then every colour is offered again. add offers each new colour to cells within kHintReach of its own. toCenter works in doubled units so the centre's channels stay whole, and it treats the centre as opaque.

A prefetch method lets the caller start loading memory for a candidate several attempts ahead. That is a hint only and must not change any result. Tests should check that search results match the old behaviour across relayouts and across clear(), which must reset hintShift_ to 8. They should also check the case of more than 65536 colours.